The JPEG encoder tests can check picture size against the bit rate, but they cannot tell what quality a picture was actually encoded at. We want a test to show that quality never goes above 90, that an easy scene stops at 90 and uses fewer bytes than the rate allows, and that a hard scene still comes down to the rate.

The test helpers can already decode JPEG records with DecodeJpegRecords and measure error with MeanDifference. Nothing reads back the quality setting that produced a picture. The file does not store the quality number. It only stores the quantization tables, so I have to recover the setting from those. My approach is to read the header with libjpeg and take luma table 0. Then I set up a throwaway compressor with jpeg_set_defaults and, for each q from 1 to 100, call jpeg_set_quality with baseline forced. The first q whose generated luma table matches the header's table byte for byte is the answer. Comparing against the standard tables is exact and leaves nothing to tune, unlike guessing quality from the table values with a formula. I use the same setjmp error path as the decoder, so a header that fails to read returns -1. A missing table, or no matching q, also returns -1. Both structs are destroyed on the normal return.

The header declaration documents the 1..100 range and the -1 result. The new test runs twelve pictures per scene and asserts that quality is positive and at most 90 on every picture. For bars and pattern it expects quality to end at 90 with bytes under 0.6 of the target. For noise it expects quality below 90 and bytes above that fraction.